The installer's single step window class handles all four wizard steps itself: licence, destination, shortcuts and finish. It switches on which step it is showing, and it reaches into the wizard's public members to do so. This makes each step hard to read and change on its own, because it is knotted to the others and to the whole wizard. I want each step to be its own window that sees only the few things a step needs from the wizard.

Right now the wizard builds a generic StepWindow with itself and a Step value. That window carries every step's work: loading the licence, the destination and free space, browsing, copying files, creating shortcuts and finishing. It also acts as the CopyView while copying. The wizard exposes moveTo, end, instance, picture, a mutable destDir reference, host and toolkit publicly so that this one class can reach them. The coupling runs both ways, and every step sees everything.

My plan is for the wizard to implement a narrow step-facing interface, StepHost, privately. Steps will then receive only that: moving to a step, ending with an exit code, the chosen destination through a getter and setter, the setup host, the instance and the picture. The wizard's public surface shrinks to start and window, and toolkit becomes private. A private factory, makeStep, maps each Step to LicenceStep, DestinationStep, ShortcutsStep or FinishStep, and start and moveTo both go through it. It throws logic_error on an out-of-range value so that a bad enum value is not silently ignored. The base StepWindow keeps the shared window behaviour. Each derived step opens its window from its own constructor, so the window's messages find the object whole. I am renaming destDir to destination to match the install request, which now holds a setup::Destination. Tests should check that each Step yields its matching window, that moveTo keeps the old window's place, and that a failed load leaves the current step in place.